When a power-state query is sent while the answer to the previous one is still being parsed, the power-state notification to the host window sometimes carries an empty value, even though the radio reported power on. Each notification should carry exactly the value its answer stored, so the host never sees power flicker off.

The power-state query clears the PS entry before it goes out, while the reader thread parses the previous answer and posts notification 4152. The bad value most likely comes from the post path reading the shared entry back after storing it. A new query can clear the entry between the store and that read, so the lParam sent is the emptied value and not the 1 the radio answered. I think the cleanest fix is to post the value the parser just decoded and not re-read shared state. Locking the clear, store and post together would also work, but it would tie the query path to the host's Post, which can block.

The test opens the link, sets simulated power to 1 and issues 20000 ConnPS("R", 0) calls back to back. It waits up to 20000 ms for at least that many 4152 notifications, then counts any whose lParam is not 1. That count must be zero. The high volume is there to make the race show up reliably.